RuleGrownList only accepts an already-built value at a given position, so a caller has to build an object first and then move it into the list. When the chart series adds a point, for example, it builds a temporary optional label just to store it. Callers need a way to build the element directly in the list from constructor arguments, including with no arguments at all. Capacity growth and the existing insert behaviour must stay unchanged.

Today Insert(int index, T item) takes the element by value. When the list is full it moves capacity_ to NextCapacity(capacity_) and reserves if the vector is smaller. It then push_backs when index equals Count(), or inserts at the position otherwise. Every caller pays for a temporary. In TChartSeries::AddXY the labels_ call builds a std::optional<QString> through a ternary with std::nullopt, which is clumsy and copies the label into the temporary first. I'll add a variadic Emplace that forwards its arguments into emplace_back or emplace at the same positions, and turn Insert into a thin wrapper that forwards to it. That keeps one code path and leaves existing Insert callers untouched. The growth step moves into a private Grow() so the capacity rule stays in one place.

AddXY then calls colors_.Emplace(i, color), and for labels it calls Emplace(i) for an empty label, giving a default-built nullopt, or Emplace(i, label) otherwise. Edge cases are index equal to Count(), which appends, and a mid-list index. A test should check element order after inserting in the middle and at the end. It should also check that a no-argument emplace yields a default (empty) optional, and that capacity still steps through NextCapacity as before.